Input read from a FIFO or pipe named by a path is only decoded when it is gzip, and only as a single member. A bzip2 or xz stream, or concatenated gzip members, arrive wrong. Descriptor input should decode every format and concatenation the way file input already does, so the result does not depend on where the bytes come from.

Today rbind_input keeps its own descriptor state: fd, writer_seen, and a gzip flag meaning undecided, plain, gzip or ended. It also keeps a zlib inflater and a packed buffer. A first chunk sniffs for 0x1f 0x8b. Inflation stops for good at Z_STREAM_END, so a second member is dropped. bzip2 and xz are never recognised. Meanwhile the engine's qel_input already decodes gzip, bzip2 and xz, with concatenated members, for files. I would rather give qel_input a descriptor mode than add more codecs to this code. It would read with non-blocking read(), track whether a writer has been seen, sniff the codec once the first bytes come, and return an "again" result when nothing is ready yet.

On this side the descriptor fields and the zlib include go. The file pointer serves both sources, and the comments should say so. What still needs a look is how waiting works. My side probably keeps the poll step and the treatment of POLLHUP as a sign that a writer was seen. It should loop while the driver says "again" and stop once the document is complete. An empty read before any writer must stay "not yet", not end of input. Tests should feed a FIFO with plain, gzip, bzip2, xz and two concatenated members. They should also cover a writer that opens late and input cut off mid-member.